Output write failures are reported through errno, which the writer clears before each file call and reads back afterwards. A failure whose cause is not an errno value, such as one from a test file system, cannot be told from "unknown". Write, close and replace failures should carry their real cause to the run's result and the user-facing reason text.

Today OutputWriter zeroes errno, calls file_->write or file_->close, and copies errno into error_ on failure. The writing thread does the same into an atomic<int> write_error_. This assumes the file layer leaves errno meaningful and untouched, and a plain int only holds system values. I want the file calls to return a std::error_code themselves, so the cause travels with the result. OutputWriter then stores error_ and error() as std::error_code, and "none" replaces 0 for unknown. The same switch is needed in Riparazione::errore, in the CLI's Results, in motivo_errore, and in the FileSystem interface and its fault-injecting fake.

An atomic error_code would work, but probably not lock-free. So I make write_error_ a plain member that the writing thread sets before it stores the atomic write_failed_. The run side must read it only after it sees write_failed_ true, which still needs a look. motivo_errore should give words only for generic or system categories and nothing for other kinds. Tests should check that an injected cause reaches errore and the reason text, and that an unexplained failure gives no reason.